The cycle tests do not really prove what they claim. The test that says the volume mode is read first in every frame only checks the first host call after the gauge header frame, and that call is a registration, not the read. It also never reaches a running engine. Nothing covers a host that passes no services table, or one whose services lack the module-variable look-up. In that case a clock that never advances could look like a permanent pause and mute the sound. I want tests that cover these cases so the module's behaviour with a partial host is fixed and checked.

Today `VolumeModeIsReadFirstInEveryFrame` runs `RunPreUpdate` with the gauge header and then two more frames. It then asserts that `host::Calls().front().op` is "register". So the test passes on the registration that happens early in the cycle, not on a read of "Old Volume Control". It also checks only two values, 0.4 giving 0 and -2.0 giving 1, and it does so before the engine has started. The slots' variables are not being read in those frames, so "first" is compared against almost nothing.

I will drive ten frames after the header and assert `engineState` is `kEngineRunning` before looking at any call order. Then, for each of 0.4, -2.0, 0.0 and 100.0, I set the variable, clear the recorded calls and run one frame. I check that `oldVolumeControl` becomes 0, 1, 0 and 1 in turn. I also check that the frame makes more than one "get", so other reads really happen, and that the very first recorded call is a "get" of "Old Volume Control". Clearing the calls before each frame keeps each check to a single frame. The extra values catch a unit rule that only happened to fit the two old points.

Second, a host that passes no services table. I shut the module down, set `ImportTable.panels` to null, clear the calls and start it up again. Then I run the header frame and twelve more, and require that the engine still reaches running. I also call every routine of every gauge header in `Linkage`. After a final shutdown there must be no host calls and no message boxes. This pins that every service is skipped rather than followed. If the production code does not guard each use yet, it needs a look. The test must put `host::Services()` back and start the module again so the fixture's teardown finds a normal state.

Third, a host whose services lack `lookup_var`. Without it, the pause probe could never see its clock move, and would read that as a pause that never ends. So the probe should be left out entirely. I set `muteState` to -1 and `simPaused` to 0 first. After thirteen frames with the engine running, I expect `simPaused` to be 0 and `muteState` to be 0. The -1 start proves the state was actually written, not just left alone. I also expect "FSSimIsPaused" to read 0.

The same test then restores `lookup_var` and runs two frames. Since nothing advances the clock in the fake host, this must now count as a pause: `simPaused` becomes 1 and `muteState` becomes 1. That second half proves the first half passes because the probe was skipped, not because the probe is broken.